Today the proxy loads its catalogue once at startup, so an import is not served until the service is restarted. A SIGHUP from log rotation or a closed terminal is not handled, and the access log can only go to standard output. Each request is answered on a server thread, so a client that sends its request slowly or sits idle can delay others. I want the service to pick up a committed import and reload on SIGHUP without dropping requests, keeping the old catalogue if loading fails. It should write and reopen a log file, build reply links from a configured public address, and keep slow connections from holding up other clients.

Right now ProxyServer owns a CatalogueStore, a Catalogue and an ItemIndex as plain members, filled once when the service starts. An httplib::Server runs on its own thread, and Routes wires the handlers to it. A map of counts under FMutex records each endpoint hit. PublicBase works out the link base from the incoming request. Nothing can replace the catalogue while requests are running, because every handler reads FCatalogue and FIndex directly. The HTTP layer also ties up one thread of a fixed pool for each connection, which is why a client that trickles in its request holds up other clients.

For reloading, I'll group the catalogue and its index into one immutable ServedCatalogue and keep a shared_ptr<const ServedCatalogue> under a small FCurrentMutex. Each request takes Current() once at the start and passes that object to HandleItems, HandleItemcats and HandlePages. A request that is running when a reload happens keeps its old snapshot to the end, and the old one is freed when the last reader lets go. I prefer this to locking the whole catalogue for every request: a reload never waits on readers, and readers never see half a swap. Reload builds the new snapshot completely before swapping. If loading fails, it returns the reason and the current snapshot stays. FReloadMutex stops a SIGHUP reload and a change-detection reload from running at the same time. Items() now returns a reference into the current snapshot, so its comment has to say it is only valid until the next reload.

To notice an import, ReloadIfChanged compares FFileVersion with a value read from the catalogue file. That value is its identity from stat plus the change counter in its header, which every commit bumps. It should then reload exactly when another program has committed or swapped in a different file, and do nothing otherwise. A missing file gives -1, and the reload attempt reports that failure instead of throwing away what is being served. The program's signal thread will call this periodically and call Reload plus ReopenLog on SIGHUP. It also has to block SIGHUP along with TERM and INT, so SIGHUP no longer ends the process.

The HTTP side moves into HttpFront, which runs on an event-driven library. There a slow or idle connection costs a socket rather than a thread, and a watchdog enforces a deadline for the whole request. Its limits come from HttpLimits, which I add to ProxyOptions. The handlers now work with HttpRequest and HttpResponse, and a single Handle dispatches on the path. Completed does the counting in ServiceMetrics and writes the access-log line to AccessLog. The log can now go to logFile and be reopened; DroppedLogLines shows lines the log could not keep. Start now just starts the front. Bind stays as a name that calls Start. Serve waits on a condition variable until Stop sets FStopRequested. PublicBase no longer reads the request. It uses publicUrl, which must end in "/", or the listening address when that is empty.

Because the server accepts more connections, the program raises its file-descriptor limit to the maximum the system allows. The proxy source also has to drop its httplib code, read TLS files through the new helper, and match picture paths by number. The build needs to link the new library.

Tests should check several things. A reload swaps the catalogue, and a failed reload keeps the old one and reports why. ReloadIfChanged does nothing when no commit happened and picks up a commit from another writer. A request already running finishes against the catalogue it started with. Counts per endpoint still add up after the change. Links use publicUrl when it is set. A connection that sends its request too slowly is closed by the deadline while other clients are still answered.